When a label file is printed without ever being shown in a window, such as from the command line into a PDF, a text label whose layout is out of date prints using its old, oversized box. It should print at the size its layout settles on, as it does on screen.

A caption change or a bounds change marks a text label's layout stale (LayoutStale). The layout is probably refreshed only when the panel is painted, and a hidden panel loaded for a headless job never paints. So when PrintObjects asks the label for its box, it probably still gets the stale bounds. In the test case that is 150 by 60, even though the real layout shrinks the height. The metafile and the target rectangle passed to StretchDrawMetafile then describe the wrong area.

I want printing to bring each object's layout up to date before it measures the box, rather than forcing layout in the file loader or on every SetCaption. Printing is the one path that must be right whether or not a window exists. The test builds a label that is taller than its text, sets the caption, and confirms the layout is stale. It then prints through a RecordedReport and expects exactly one StretchDrawMetafile call. The picture's width and height must match the label's final size, and that height must be under 60. Args[3] must equal 2 + (8 + Height) / 96, probably the bottom edge in inches. There must also be one TextRect in the picture.